A picture held whole in memory, such as a rendered PDF page, should get the same whole-buffer compression whether it ends up as a palette picture or as a 32-bit one. The 32-bit pictures should not miss out on this. The case that matters is a picture that only becomes 32-bit late, through an extra colour or a translucent pixel in its last row. It must still come out with exactly the right pixels.

When EncodeLosslessPicture is given ColourNumbers::kWhole, the whole RGBA buffer is available. The palette form probably already takes advantage of this and compresses in one libdeflate call. The 32-bit form (format 5) probably still goes through the streaming zlib path, as if the budget were tight. That gives up speed and ratio exactly where pages are large. I want the 32-bit output built and compressed whole as well. The zlib streaming path stays for ColourNumbers::kMemory, so both modes must decode to identical pixels.

The tricky part is deciding on the format. A picture can look palette-sized until its last row, where a 257th colour appears. It can also look opaque until one translucent pixel shows up in the first or last row. The whole path has to settle the format after seeing every pixel. It must also write the alpha-premultiplied ARGB correctly wherever the translucent pixel sits.

The test should cover 300×600 pictures in four shapes. The first has 256 colours plus a late 257th colour. The second is an opaque picture of 1000 colours. The other two are 1000-colour pictures with a translucent pixel, one in row 0 and one in row 599. For each, the test should assert format 5 under kWhole, check the pixels with ExpectShows, and check that kMemory also shows the same pixels.